Invalidating a window happens on every animation frame, and each time it goes through the general region algebra even when one side is empty or the region is just the whole client area. Combining with an empty region still collects, sorts and bands every edge. I want these common cases to be cheap while giving exactly the same point sets and region kinds as before for every combine mode. The redraw path also needs a way to turn a possibly inverted rectangle into an ordered one.

Right now `region::combine` returns `a` for RGN_COPY and has one shortcut: RGN_AND of two operands with at most one rectangle each. Every other case collects all tops and bottoms into `ys`, sorts them and builds bands, even when an operand is empty and the answer is obvious. I will add early returns for an empty operand. If `b` is empty, AND gives nothing and every other mode gives `a`. If `a` is empty, OR and XOR give `b`, and AND and DIFF give nothing. Both operands are regions already, so handing one back should match what the bands would produce. Once those cases return early, the single-rectangle AND shortcut only needs to check for exactly one rectangle on each side. I will also reserve `ys` at twice the total rectangle count, since that is exactly how many edges go into it.

Redraw is being reworked so it builds no region for the whole-client-area case until one is asked for. It then needs the client box ordered before it calls `CreateRectRgnIndirect` or `IsRectEmpty`. The file already has a static `normalized` that takes four coordinates. I will add a RECT-taking wrapper around it and declare it in the internal header, so the file now includes that header. `gdi_object_as` appears to return a raw pointer now, as `dc_from_handle` does, so `region_from_handle` should return `region_obj *` and stop copying a shared_ptr. Its callers still need a look for ownership assumptions.

The test should try every mode with an empty operand on each side. It should start from a destination that is not empty, compare the points it covers against the point-wise boolean rule, and expect SIMPLEREGION or NULLREGION to match.